End-to-end tests need to run the signed-in program as a separate process for any computer and teacher of the served school. Today only one test fixture can do this, with its own copied setup for computer "uno". The launch should be reusable by other end-to-end tests.

One fixture's startInside does the whole job inline. It makes the runtime folder owner-only, points ESCUELA/PATH in the settings at the data folder, and sets TIZANOVA_CONFIG, XDG_DATA_HOME and XDG_RUNTIME_DIR. It then starts TZ_SIGNED_IN_PROGRAM with the centre code, the access code and the teacher, and waits up to 120000 ms for a first line. All of this is fixed to computer "uno" and to that fixture's served school. Reports tests now want the same launch with a typed work, so I'll move it into ProgramEndToEnd as startSignedIn. It takes the computer, dni and runtime folder, and it uses the same home/<computer> folders that startProgram uses. Moving it up lets every fixture share one environment setup, so the copies can't drift apart.

The header only needs a forward declaration of QProcess. Because this is now a plain function that returns a QByteArray, ASSERT can't be used inside it. So I report ADD_FAILURE and return empty, both when useSchool() wasn't called and when the runtime folder can't be made. The old startInside then becomes a thin call. Tests should check that it returns "dentro…", and that it returns empty when the program never signs in.